XLS files that are encrypted only with the application's default password are rejected today as "encrypted", even though the application itself opens them without asking for a password. Such workbooks should read normally. Only files that need a different password should still fail as encrypted.

Today, when the workbook stream reader meets a FILEPASS record, it throws ReadError(Encrypted) and stops. To decrypt with the default password, I need to know which records the cipher does not touch. MS-XLS 2.2.10 says BOF and FILEPASS stay plain, and so do a handful of others. I am adding named record ids for those others next to the existing ones: InterfaceHdr, RRDHead, UsrExcl, FileLock and RRDInfo. The decryption pass then skips them, as the encryption helper in the benchmark does. Using named constants with spec references is better than scattering hex literals through the decryptor.

The reader takes the offset of the FILEPASS record it decrypted. It only throws when it meets a FILEPASS record at a different offset, and the error message now carries the offset.

BoundSheet records keep their first four bytes plain. This probably needs handling inside the decryptor itself, not in this list.

Tests should pin down three things. The corpus file calamine-issue_385.xls opens. A generated stream using RC4 CryptoAPI under the default password reads back correctly. A stream encrypted with another password still raises Encrypted.